Each LV2 product has to restate its effect's meters in its own table, with symbol, name, unit and range, and supply a callback that reads them. This duplicates what the effect knows, and the two lists can drift apart. The meter ports, their ranges and the values written to them should come from the effect itself.

Today LV2Product carries a meterPorts array, a meterPortCount and a readMeters function pointer. LV2Instance sizes its meters and readings vectors from the product. WriteMeters takes the plug-in lock, calls product.readMeters, and clamps each value to the port's minimum and maximum. The Turtle generator also walks product.meterPorts to emit output control ports and ui:portNotification entries. So each product re-describes data the effect already has, and a product whose table disagrees with its effect would publish wrong ports. The effect now declares its meters through Meters(), a MeterList of MeterDescription, and fills a MeterReadings through ReadMeters.

So I drop the three meter fields from LV2Product and update the comment to say the ports after the audio ports are one control output per meter the effect declares. LV2Instance no longer needs to hold the product. It sizes meters from runtime.Effect().Meters() and clamps each reading to the declared range. It no longer takes the lock, so ReadMeters probably has to be safe to call from the audio thread without it, and that still needs checking. The bundle generator and the tests switch to effect.Meters(). A test should pin the port count, each meter's symbol and range, Quelor's meter count, and that the written values stay within the declared ranges.